During a VOB copy pass, once the first VOBU still waiting for nav-pointer correction has already been written to the destination file, every later VOBU triggers another attempt at in-memory correction. Each attempt walks the whole list, which makes long titles slow. Later attempts in that pass should be skipped, and the rewrite after the copy should finish the job.

CorrectHeldNavPacks starts from job.relocation.relocated, the first VOBU whose nav pointers are not yet fixed. In mid-pass it calls RelocateWrittenNavPointers and then works with the writer's held sectors. If the VOBU at that index has already been flushed, meaning writer.heldSector reports its sector as no longer held, nothing after it can be relocated in memory, because relocation goes in order. Even so, each new VOBU calls the routine again and it walks the list every time, so the cost is quadratic. I add an early exit for that case. When the pass has not ended, first is in range, and its sector is not held, I release everything the writer still holds with releaseBefore(UINT64_MAX) and return. Holding more sectors would gain nothing. That needs <cstdint>. The passEnded path stays unchanged, so RelocateNavPointers still runs at the end. I still need to check that the post-copy rewrite really does cover those VOBUs. A test should force an early flush and then confirm that the output nav packs are correct and that later calls return without walking the list.